The app-level corpus test finds and loads the captured client cases on its own: it walks the corpus directory, then reads and parses each case's headers, expected results and body. The other corpus tests share one way to list and load cases, so this test can drift from them. It may pick up folders they ignore and see cases in a different order. Every test that runs the corpus should see the same sorted set of cases, loaded the same way.

Today the app corpus test walks CORPUS_DIR with fs::directory_iterator and keeps every directory. It parses headers.json and expected.json with nlohmann::json and reads body.bin straight from each folder. Meanwhile corpus_cases() and CorpusCase sit at the bottom of the shared test helper header. corpus_cases() lists only names that do not start with a dot and that have a body.bin, and it sorts them. The two paths differ in small ways. The app test would try a directory without a body.bin and fail on it, and its order depends on the filesystem. Also, CorpusCase keeps only the "parts" array of expected.json, while this test needs the "upload" object, so it cannot use CorpusCase as it stands.

I'll move the corpus helpers into a header of their own, which the helper header and this test both include. CorpusCase will keep the whole parsed expected.json as well as parts, so the test can take `upload` from it. The test then loops over corpus_cases() and reads headers, expected and body from a CorpusCase. The dirent, json, algorithm and fstream includes leave the helper header and move with the code, so other users of the helper header probably still need a look. The test should still assert that each case has an "upload" entry, and still count the cases it runs.